In the QueueOrder test that checks sent messages run on the UI thread before posted ones, the final tuple assertion sits on one overlong line that breaks the project's line-length style. It should be wrapped to fit while checking exactly the same values.

The test SendsRunOnTheUiThreadAtOnceOrBeforePostedMessages ends with a single EXPECT_EQ that compares a tuple of result.load(), whether ranOn_ equals the current thread id, and the sizes of Only(WM_USER + 5) and Only(WM_USER + 1) against std::tuple(42, true, 1u, 0u). Packing four checks into one tuple keeps a failure report showing every value at once, the same style other tests use when they fold separate asserts into one tuple comparison. The cost is that the first argument line runs past the column limit.

I'm not splitting it back into separate EXPECTs, because the combined form is deliberate and consistent with the surrounding suite. I'll only break the line after the third element and align the continuation under the tuple's first element, as formatters usually do. The expected tuple, the element order and the types (including the unsigned 1u and 0u that match size()) stay as they are, so the test asserts exactly what it did. No new test is needed; the existing one still has to compile and pass unchanged.